The dry-run plan is named as if it planned the patch file, but it describes what a run with given RunInputs would do, record by record. The type, its entry point and its header should be named after the run they model.

This header measures the space a planned run needs. Its usage comment and both declarations, MeasurePlanSpace and CoversRun, take a PatchPlan built by PlanPatch from app/patch_plan.h. That plan is built from the same RunInputs a run takes, and the CLI's comment speaks of "the plan of the run". Meanwhile "patch" already names the input container: PatchFile, patch.path, the patch version. So the name suggests a plan of the file rather than of the run's outcome. I am renaming the type to RunPlan, the function to PlanRun and the header to app/run_plan.h. I am not adding an alias, because a second name would only keep the confusion alive.

Here I only switch the include, the usage comment and the two parameter types. The implementation has the same signatures to update. So do the CLI's PlanJson, PrintPlanText and ReportPlan, the space-warning path, and the tests that include the old header. Behaviour must not move: which records MeasurePlanSpace counts before the first failing one, and what CoversRun answers. The existing tests, SpaceBound and PlanAgainstRun, should pass unchanged apart from the names. After that, I still need to search for any leftover include of the old header.